Each korvanth-master subcommand (collect, check, turn, mail) writes its own copy of the argument parsing: the --help handling, the "korvanth-master <name>:" error prefix, and the exit codes 2 and 1. The copies can drift apart. I want one shared way to do this, so that every command answers misuse and failure the same way and adding a command takes less work.

Today cmdCollect builds a ParsedArgs and calls parseArgs with "--help" as its only flag. It prints the help text on request and writes "korvanth-master collect: " plus the message to io.err, returning 2 for misuse. check, turn and mail repeat this shape with a local `bad` lambda. They also write out returns of 1 for runtime failures by hand. I am moving all of it into one helper that knows the command name and the streams. That helper parses the arguments and adds --help itself, returning an optional exit code when the caller should stop. It also gives bad() for exit 2, fail() for exit 1, and needOneDirectory() for the usual single positional argument.

collect needs a game directory and one or more sources, not exactly one directory. So it keeps its own size check and only routes the message through bad(). The parsed() result has to be taken only after parse succeeds. Tests should check that --help still exits 0 and prints the text, and that misuse still exits 2 with the same "korvanth-master collect:" prefix on stderr.